Connecting to a gateway address that never answers freezes the link for minutes. The TCP connect waits as long as the operating system allows, and nothing can cut it short. Once connected, an exchange with a slow or silent gateway cannot be stopped from the UI either. A busy gateway is also re-asked every couple of milliseconds, which only keeps it busy. What is wanted: the connect gives up after a bounded time, the operator can stop a connect or exchange in flight within a few milliseconds, and busy retries back off instead of hammering.

Right now `GatewayTransport::connect` calls the blocking `::connect` in a loop that retries only on EINTR. On an address that never answers, that call returns only when the kernel gives up. Meanwhile the link thread is stuck, and the disconnect button in the UI has nothing to act on. `tunnelOnce` and `receiveAnswer` wait on `gw::waitSocket` with a single poll for the whole `m_waitMs`. In `exchange`, the busy loop sleeps a fixed 2 ms between repeats until `m_busyLimitMs` runs out.

The root cause is that every wait in this transport is a single long blocking call with no way in from another thread. I want one stop flag on the link context, `m_link.interrupted`, that every wait checks. The other thread only sets it. `waitSocket` already centralises the polling, so it takes an optional pointer to that flag and polls in short slices when the flag is given. It reports a distinct `gw::kStopped` result when the flag is raised. Passing the flag from `tunnelOnce` and through `receiveAnswer` covers the exchange path. Timers, closing the socket from another thread, or signals are the obvious alternatives, but they race with the link thread's own use of the fd. A polled atomic keeps all socket handling on one thread.

For the connect, I make the socket non-blocking, start `::connect`, and on EINPROGRESS (or EINTR) wait for POLLOUT through the same `waitSocket` with a new `connectTimeoutMs` and the stop flag. Then I read SO_ERROR to get the real result. A stop maps to the Winsock code for EINTR and a plain timeout to ETIMEDOUT, so callers still get a Windows Sockets code as documented. Afterwards I restore the original flags, because the exchanges that follow poll and then send or receive in one go and rely on blocking semantics. If restoring fails, that failure becomes the result. `connect` gains the timeout parameter, and the public `ConnectGateway` defaults it to 5000 ms so existing callers keep working.

For busy retries, the fixed 2 ms sleep becomes a pause that starts at 20 ms and doubles up to 500 ms. Each pause is clipped to the time left before `m_busyLimitMs`, so the limit is still honoured. I wait the pause out with `waitSocket` on events 0, which passes time while still watching the stop flag, though poll still ends it early on a socket error or hangup. A stop there ends the request as a gateway error with the text "Stopped". In `tunnelOnce` a stop is reported as GatewayLost, which makes `exchange` disconnect. That is the right end for an aborted exchange, since the gateway's answer may still arrive later.

Edge cases need care. Inside `waitSocket`, rounding the remaining time up avoids a run of zero-ms polls. A slice that times out must loop again unless the deadline has passed. The flag also stays raised until cleared, so the job runner has to clear it after each job, and the close that follows a disconnect must clear it before running. Otherwise it would fail at once. The UI also needs guards against starting a second connect while one is pending, and checks that a unit check was not overtaken by a disconnect.

Tests should pin down four things. A connect to an unroutable address fails with the timeout code near the given bound. Raising the flag during a connect, a busy loop or an answer wait ends it within tens of milliseconds with the expected status. The busy pauses grow and are capped, and the overall busy limit still applies. After a connect succeeds, the socket is blocking again.